The parser-and-resolver fuzzer mostly just runs code: it calls the matcher and the resolver and throws the results away. Its one check is that a delivered answer is as long as the path. It also cuts the typed text at the first NUL, so the resolver never sees a NUL inside a name. The fuzzer should instead check what must hold: the matcher, the natural order, printable names, the resolver's paths and the answer's offsets. A name with a NUL inside should be refused, not resolved to a path the system would cut short.

Right now the fuzzer splits its input at a 0xFF byte into a filter list and typed text, then truncates the typed text at the first NUL. It parses the filters, picks the initial one, and calls resolve_typed, matches and match_pattern without looking at what they return. It builds an absolute path and passes it to deliver_choice with a 64-byte buffer. It traps only when delivery succeeds and the buffer's length differs from the path's. A crash or a sanitizer report is all it can catch. A matcher that answers wrongly, or a resolver that returns a path cut short, goes through unnoticed.

The matcher is the piece I most want a reference for. I am writing a slow recursive matcher that does the obvious thing. A star tries both the empty match and eating one character. A question mark takes any one byte. Other characters compare after folding ASCII case. For each pattern of the shown filter I compare it with match_pattern when both pattern and name are at most 12 bytes, because the recursion is exponential. "*.*" deliberately matches names without a dot, as the existing table row for README shows, so I exclude that pattern from the comparison rather than teach the reference about it. The two new match table rows, a literal star in a name and a star pattern across a name holding a star and semicolons, pin the cases where I most expect a fast matcher to go wrong.

The NUL truncation hides a real question. If typed text holds a NUL and the resolver turns it into a path, the system cuts that path at the NUL and opens something other than what the dialog showed. So I stop truncating typed text and require that any choose or open_folder resolution holds no NUL. The resolver itself needs to refuse such text right after cleaning it. I think file_does_not_exist fits, since no name on disk can hold one. I am adding a resolve table row for "notes.txt\0.exe" expecting that refusal. absolute_path and delivery still get the text cut at the first NUL, because they model what reaches the buffer.

I am also adding two properties from other modules. First, printable output must decode as UTF-8 throughout and hold no C0 control, no DEL or C1 control, and no format character, since those are what can upset a terminal. Second, natural_less must be a strict weak order: irreflexive, asymmetric and transitive. Beyond that, no two different names may be equivalent, so sorting is deterministic. I take up to six pieces of the typed text split on '/' as the names. The triple loop stays small that way.

The answer check gets tighter. When delivery succeeds, the buffer must hold the whole path, and both nFileOffset and nFileExtension must lie within it. When delivery fails, the only acceptable reason is a path at least as long as the buffer. Any other refusal is a bug.

All failures go through one helper that prints which property broke and aborts. That makes a crash report say what went wrong instead of giving a bare trap. The new includes for listing, printable and text bring in natural_less, printable, decode_utf8 and is_format. I still need to confirm those are the headers that declare them.